Since the satisfy pass was split into islands, two things differ from the single-pass behaviour. When the pass runs some iterations, bodies active at the start that fall into an island with nothing to correct are not stepped the way bodies in no island are, so they seem to lag a sub-step. And a fixed part, such as a floor, may list only some of its links to an island, which changes the order in which corrections are summed. Some shipped scenes are sensitive to that order. Both should behave as before the split, whatever the thread count.

In MergeIslands, once the pass has a non-zero repeat count, it calls UpdateWorldMatrix(P.h) on every body in P.preActive, meaning bodies that were active at the start but joined no island. Then it applies each island's fixedForces. An island whose iterates flag is false found nothing to correct, so it never stepped its bodies. Its stepBodies are skipped in the merge too. Those bodies are still active, and in the old undivided pass they would have been stepped with everything else. That is the lag. The fix belongs in the merge: after the preActive loop, walk the islands in id order, and for each one that does not iterate, call UpdateWorldMatrix(P.h) on its stepBodies. Going in id order keeps the fixed merge order, so the result still does not depend on how many workers ran the islands. The early return when count is 0 stays as it is. I also reword the comment so it names both groups of bodies.

The second problem is in CollectPart. When a fixed part is first reached in an island's round, the P.pull flag decides whether it lists all its links of the island, fixedLinks[begin, end), or only those reached through the parts collected. I could keep the flag and change its default. But the partial listing brings no measurable gain now that islands already keep apart what a floor carries. It also changes the order of the correction sums, and some scenes depend on that order. So I remove the pull member from TPass and always run the listing loop. A comment there will record why, so nobody brings the partial listing back. Anything that sets P.pull elsewhere will then fail to compile, so I probably need to look for such assignments or options and remove them with it.

For edge cases: an island can have stepBodies yet never iterate, and it must not be stepped twice. The new loop only touches islands with iterates false, and I still need to check that iterating islands step their own bodies and that no body is both in preActive and in an island's stepBodies. A fixed part whose range is empty (begin == end) simply lists nothing. The round check still stops a part being listed twice in one round.

While I am here I fix the comment case: the ranges are partLinks, partBegin and fixedLinks, written as the members are named. Tests should pin down three things. A resting body in an island with nothing to correct must advance its world matrix by h when another island does iterate. A floor scene must give the same summed corrections as before the island split. And results must be identical for one thread and for many.